Today every sound set decodes its own copy of each file it names. When two sets, or two game tables, name the same WAV or OGG file, the file is decoded twice and the device holds two identical samples. Each buffer also keeps its decoded PCM in memory after the device already has a copy. Memory use should follow the number of distinct files and not the number of sets. Each file should be decoded once and held as one device buffer while anyone uses it, and freed when the last user goes. It should be decoded again if a device is reopened.

Right now YSoundSet::addVariant makes its own YSoundBuffer, held in a vector of unique_ptr, and opens the file into it. The buffer keeps the decoded vector in samples_ next to the device's AudioSample. Two sets naming b.wav therefore cost two decodes, two copies in system memory and two device samples. The board effects tests and a second table multiply this again. Code that reads samples().size() to learn a buffer's length depends on the decoded bytes staying in memory.

My plan is a static YSoundBuffer::shared(fileName) that returns a shared_ptr from a registry keyed by the resolved path. That way "./b.wav" and "b.wav" reach the same buffer. The registry has to hold weak references, because the last set to drop a buffer should free its device sample. A plain cache that keeps buffers alive would break that. I considered making sets share a YSoundSet instead of sharing buffers. That doesn't fit, because sets mix variants freely: one names b, c and a, another names a and b. Sharing has to happen at the buffer level. variants_ becomes a vector of shared_ptr, and variant() still returns a raw pointer, so the two sets' pointers can be compared. The buffer records its sharedKey_ so it can drop out of the registry when it is destroyed. A buffer that is open()ed directly leaves the key empty and stays its own.

Once the device's sample exists, Load frees samples_. A new byteSize_ keeps the length available whatever happened to the samples, and samples() reads empty from then on. Unload drops the device sample. On the next Load after a device reopens, the file is decoded again through a static decode helper. If the file has become unreadable by then, the reader's SoundError surfaces. When no device is open, a freshly read file keeps its samples until one opens. The OGG decode test therefore has to call releaseSound() first to inspect them, and callers that used samples().size() switch to byteSize(). To count samples, the null device needs a live-sample counter that NullSample increments and decrements under the core mutex, exposed as liveSamples().

The tests need to pin down several things. There is one device sample per distinct file, even under a different spelling of the path. Pointers are equal across sets, and a set's source plays the shared buffer. Freeing the first set leaves the count unchanged, and freeing the last one brings it to zero. A file named again after that is read anew. Decoded samples are gone once the device holds them. After releaseSound() the sample is null. Reopening a device restores both buffers with empty samples(), and shared() still returns the same live buffer. For the board tests, a second table adds no samples and the count only returns to zero once both tables are gone.